When no desktop dialog program is available, an error alert is shown in a window of the plugin's own. If the user leaves it unanswered and the host closes the editor, the alert window outlives the editor. It should belong to the open editor and go away when the editor closes.

Today XPlatDisplayAlert logs the text and tries tavola::showDesktopAlert. When that fails, it calls VSTGUI::showAlertWindow, a free-standing alert window not tied to any editor. So nothing closes it when effEditClose arrives, and it can linger after the frame and its event handling are gone. I want the fallback alert owned by the editor's PlatformWindow, shown through a virtual showAlert that the X11 window implements. That window serves the alert with its own events and tears it down with itself. XPlatDisplayAlert takes an optional PlatformWindow pointer. With no dialog program and no window, only standard error carries the message. Callers that have an open editor need to pass its window, which still needs a look.

The existing test already opens the alert through a preset strip click. I'll extend it: click again, wait until exactly one "ZEB Tavola" window exists, dispatch effEditClose, XSync, and expect no window by that name to remain.